The level meters cost more than they should on the audio thread. Every block, the processor walks each metered bus one sample at a time to find its peak. It does this for both meter sides, and a mono bus gets read twice. The peak search should be faster and give exactly the same values as today: a NaN, an infinity or an over-ceiling sample still reads as the input ceiling. It should also live where it can be tested on its own, apart from the processor.

Today measureLevels calls a file-local meteredPeak once for each of the two meter slots. For the second slot it reads channel jmin(ch, channels - 1), so a mono bus is scanned twice. meteredPeak is a scalar loop of fabs and a comparison against InputGuard::ceiling. Because a NaN fails the `<=` test, it falls through to the ceiling. That per-sample loop, plus the duplicate mono scan, is the cost.

I'm moving the scan into its own unit, with a scalar reference that mirrors meteredPeak and a fast peak that uses SSE2 when VELMOR_SSE2 is set. The SSE2 path masks off the sign bit, takes min(|x|, ceiling), then takes max into two accumulators. MINPS returns its second operand when either input is NaN, so NaN lanes become the ceiling, which matches the scalar comparison. A maximum of exact values does not depend on order, so the result has the reference's bits. A scalar tail handles counts that are not a multiple of eight. I'm not folding the clamp into the meter afterwards, because a NaN in a plain max chain would not be caught reliably. In measureLevels I scan channel 0, then scan channel 1 only when the bus has more than one channel and otherwise reuse the left value. Empty buses or blocks still store 0.

Tests should compare peak against peakReference bit for bit. Cases: counts of 0, 1, 7, 8, 9 and larger; NaN and ±infinity at various positions, including the tail; negative-signed values; samples just above and below the ceiling; and unaligned pointers, since the loads are unaligned.